Two test files each build their own pair of synthetic archive builds to exercise delta patching. One uses a local `archive_pair(seed)`. The other uses an `archive_builds()` that repeats the same code with slightly different parameters. The generator should exist once, in the shared test helpers, so every delta test draws its archive builds from the same documented routine. Then the copies cannot drift apart.

This test file defines an `ArchivePair` struct and an `archive_pair(unsigned seed)` function in its anonymous namespace. The function fills about forty entries of random bytes from a `std::mt19937` seeded with `seed`. For the new build it rewrites entries 5 and 30, inserts one at 12 and erases one at 20, so every entry after the first change shifts. Another test file has its own `archive_builds()` that does nearly the same thing: seed 17, thirty entries, a different rewrite, returned as a `std::pair`. I am moving this file's version into the shared test helpers, with its declaration and comment in the helper header, and deleting both local copies.

I keep this file's version as the common one rather than the `std::pair` form, because the struct's named fields read better at call sites than first and second. Once it is gone from here, `<random>` is no longer needed in this file. The remaining calls to `archive_pair` should resolve to `test::archive_pair` through the enclosing `dorazo::test` namespace, though that is worth confirming at build time. The other file will call `test::archive_pair(17)`. That changes its archive shape, so its delta tests should still check that only a small part of the bytes is fetched, and that the origin which ignores range requests still serves the archive whole.